With `--output xls`, a workbook can be written over a file named for text, such as out.csv, which destroys the earlier export there. This is refused only when `--save-report` is also given. A workbook should never replace a file that is not named .xlsx or .xls, or a pipe or device, whether or not the report is saved. The schema command should refuse it too.

Today the report command's Check rejects `--output xls` without `--file`. It calls WorkbookTargetAllowed on the target only when `--save-report` is given, and does so after the check that the saved report and the export are not the same file. A plain report run and the schema command test only for a missing `--file`. So `--output xls --file out.csv` overwrites the CSV. The guard exists, but only on the saved-report path, which reasons about what happens when the report runs again.

I'll put the rule in one shared helper next to WorkbookTargetAllowed. It returns the "needs --file" message or a refusal naming the bad file. Report's Check and schema's Check both call it in place of their own tests, and report drops its saved-report-only branch. Pipes and character devices stay allowed, because WorkbookTargetAllowed already accepts them. The report test should loop over store and no-store. Both runs must end with kUsage, out.csv must keep "earlier export", and users.rpt must not exist. A schema case is probably worth adding too.